When a code takes its base from a fiscal value (or from the parcels), the stamp-tax result often shows and stores the wrong base. Grantor and fixed-amount codes store 0. Untaxed codes store the plain fiscal value, without the years factor that codes 7 and 9 apply. Quantity codes that carry a fiscal value ignore it. For those quantity codes, the base should be the quantity times the fixed amount, and the minimum should be tested before the exemption, as it is for base-taxed codes. The stored base, and the minimum shown on screen, must match what the code's values give.

Today there is one place that builds the real base: onBase. It takes plainBase, which is the fiscal value or the typed base. Then, for fiscal-value codes with years above 0, it multiplies by yearsFactor for code 7 or by the years for code 9. The other families do not get this. Grantors and fixedAmount never set r.base, so it stays at the default zero. The Untaxed case sets the base to baseFromFiscalValue, so it misses the years factor. quantity sets no base at all. The base the user sees, and the base that is stored, therefore depends on which family the code falls in, not on what the code's values give.

My plan is to move the years logic out of onBase into one function, valuesBase, so the base B is computed the same way everywhere. On top of it I add keptBase, which returns B when the code takes a fiscal value and 0 otherwise, because a typed base should not count for a family that does not tax on it. Grantors, fixedAmount and Untaxed all set r.base from keptBase. I could have copied the years branch into each family, but the Untaxed case already misses it. onBase then becomes a single call to valuesBase.

For quantity codes, I add a first branch. When the code takes a fiscal value and fiscalValue is above 0, the base is fixedAmount times q. The tax is that base raised to the minimum and then exempted, and the stamp equals the computed tax. onBase already does minimum-then-exemption, so I pull it into raisedThenExempted and share it. The existing 2016 and pre-2016 paths stay as they are for codes without a fiscal value. When q is 0 or below, quantity still falls back to fixedAmount, which now also keeps the base. In onBase, the halving for kHalfTaxCode still comes after the minimum and the exemption.

The flag taxedOnBase no longer fits, because the minimum is now also tested on the quantity path. I rename it to minimumStep and set it inside raisedThenExempted, together with minimumApplied. This needs changes in the result struct and its comments. The header formula notes need a definition of B and a note that the stored base is B or 0. The family lines there must also be updated, since the Grantors note still says "base 0". Anything that reads taxedOnBase, probably the screen that shows "Imp. Calculado" or "Importe Mínimo", still needs a look so it uses minimumStep.

Some edge cases to keep in mind. For code 7, years above 100 give a factor of 0, so the kept base becomes 0 there too. A fiscal-value quantity code with a zero fiscal value still goes down the date paths and gets no base. For Untaxed codes 7 and 9 with years, the stored base now includes the factor where before it was the bare FV. This is intended, but it changes stored data.

Tests should cover these cases. A grantor code and a fixed-amount code with a fiscal value should store B, and with a typed base should store 0. An untaxed code 7 with 15 years should store twice FV. A fiscal-value quantity code with q of 3 should get base 3F. When 3F is below the minimum, the tax should be raised to the minimum before the exemption, with minimumStep and minimumApplied both set. onBase results, including code 26 halving, should stay the same.